In the price development window, choosing a chart the edition lacks shows the notice while the wrongly clicked option already looks selected; the option of the chart still shown should stay marked throughout. Also, the value grid shows an empty grey field below its last row instead of the panel's colour.

In Option1_Click, when ChartKindAvailable(Index) is false, the code calls MsgBox first and only afterwards sets Option1[ChartKind] back to true under a QSignalBlocker. A modal box keeps the window visible behind it, so for as long as the notice is open the unavailable option looks chosen while the old chart is still drawn. I move the restore ahead of the message box and wrap it in its own scope. That way the blocker is released before the modal call, and setting the value cannot re-enter Option1_Click. ChartKind itself stays unchanged, so the chart is not redrawn.

In formLoad, the grid's background below its rows still has the default colour. Setting SetBackColorBkg to the panel's back colour, probably kPriceDevPanelBack, fills that area. A test should click an unavailable option and check that, while the notice is up, the option of the current ChartKind is selected and only one click is handled.